The rules for which options a client request offers (tsize only on reads, timeout when asked for, blksize when not the default, windowsize above 1, nothing when options are off) are hand-written in BuildRequest. This duplicates what the option table should say. Request building should follow the shared option table, so the client's offer and the server's handling cannot drift apart.

BuildRequest writes the opcode, name and mode. Unless offer.noOptions is set, it then fills an OptionValues by hand: Tsize 0 for a read request, Timeout when offerTimeout is set, Blksize when blockSize differs from kDefaultBlockSize, and Windowsize when window exceeds 1. Finally it walks kKnownOptions to emit names and values in table order. Those per-option conditions are a second copy of knowledge the table is meant to hold, and the server side is moving to table-driven rules too. I'll replace the block with one call, OfferedOptions(opcode == kRrq, offer), which lives with the option table and uses each entry's offeredIn, offerSwitch, offerValue and defaultValue. The emitting loop stays as it is.

With noOptions set, the helper returns an empty set, so the loop emits nothing, the same result as the early return today. The table entries need to match today's rules exactly. Tsize should be read-only with value 0, timeout switched by offerTimeout, and blksize compared against the default. Windowsize is the one to watch: its table default has to be 1 for "above 1" to keep holding. Tests should check the bytes BuildRequest produces for RRQ and WRQ with each option on and off, and with noOptions, to confirm nothing changes.